The glyph cache has no way to know how much memory a cached layout occupies, so it cannot keep itself within a byte budget. Each layout needs to report its memory footprint. That lets the cache prune or trim by size as well as by entry count.

Glyph outlines no longer carry their own segment vectors. Each glyph points at a shared shape and keeps its own origin, and the layout holds the distinct shapes in `shapes`. The header already declares `bytes()` on GlyphLayout, and the cache's byte accounting and tests depend on it. The definition still has to be written. I compute it as sizeof(GlyphLayout) plus the capacity of `glyphs` times sizeof(GlyphOutline), plus the capacity of `shapes` times sizeof(GlyphShapeRef), plus each shape's own `bytes()`. I use capacity rather than size because capacity is what is actually allocated.

Shapes are shared across layouts. Counting them in every layout overstates total memory, but it keeps a limit on the summed bytes a true upper limit, and the header comment asks for that. Splitting a shape's cost among its holders would need global tracking and would not be stable. The cache tests build layouts with only glyph records. They expect one 64 KiB layout to come to at least 64 KiB and under 65 KiB, and replacing an entry under the same key must leave the cache's byte total unchanged.